Reading our own smooth colour dot stereograms (drawn with 4x oversampling) gives a poor depth map on a simple ramp whose depth rises from row to row. Within a row, a run of averaged dots that starts at a wrong distance keeps that distance all the way to the row's end. The sub-pixel refined distances inside runs of one whole distance are also noisier than they should be. Rows like these should read back close to the drawn depth, with the rank order kept, the same way classic stereograms already do.

In `RowMatcher::match`, when the current distance still "nearly" matches, meaning `run <= 3 * m_limit`, the pixel keeps `previous` and skips any search. Oversampled smooth dots average neighbouring columns, and that makes a wrong distance look acceptable. A row that locks onto a wrong distance early therefore never searches again. I am tightening that tolerance to `2 * m_limit`. It stays a cheap continuation, but a drifting wrong match now fails it sooner and triggers a fresh search. I am keeping the existing comment and adding a note on why three times the tolerance was too loose.

In `refine`, every pixel whose whole distance lies strictly inside `m_lo`..`m_hi` and whose column lies inside the search range gets its own sub-pixel fit. Two neighbouring windows share six of their seven columns, so their fits are nearly the same measurement and the noise between them is mostly jitter. I will skip the fit at odd columns whose left and right neighbours carry the same whole distance. After the main loop, I set those columns to the mean of their neighbours' `fine` values. This halves the work there and smooths the result. The `x + 1 < width` bound keeps the neighbour reads in range. Skipped pixels also stay out of `offsetSum`/`offsets`, so those statistics now cover only fitted pixels. The mean uses the neighbours' fine values, which are always set, because their distance equals one that is not `kNoMatch`. An odd pixel whose neighbours sat outside `m_lo`..`m_hi` is excluded anyway by its own equal `d`.

The test should draw our smooth dots at 4x oversampling over a depth that runs from 0 to 1 down the rows, reveal it, and check the rank correlation against the truth. That catches a row stuck at a wrong distance. The existing classic stereogram cases must still pass.